A header line whose value is left empty after its comma, such as a blank "コメント" line, breaks header reading from a file. The value should read as empty and the following lines should parse as usual, matching how records are read from memory.

Today each field is read on its own. After a field, ReadField consumes the trailing comma. The next call first runs AtEnd, which skips every blank, line ends included. So for a line reading "コメント", followed by nothing and a newline, the comment takes the next line's first field ("[軸情報]") as its value, and the rest of the header shifts out of step. The stream needs to remember that a comma was just consumed. While that holds, it must not report end of input. The next field then skips only spaces and tabs, and if it meets a line end or end of file it returns an empty Field instead of reading on. A plain function can't hold that state, so I'm turning AtEnd and ReadField into a small stateful reader.

Quoted fields spanning lines, and raw Shift_JIS scanning, must behave as before. The test I'm extending puts an empty comment line before the one-axis header and checks that Comment() is empty. The same test still checks XPoint 6, YPoint 1 and the default meter name and hole value. That shows the following lines are still read correctly.